Inner classes compiled by ecj are not fully reconstructed. When ecj's constructor shape passes the enclosing instance in a parameter slot other than 1, the analysis does not recognise the constructor's store of that parameter into the this$ field as the outer-this assignment. The synthetic field, its store and the static accessors that only return it then stay visible in the output. The wanted result is that ecj-compiled inner classes come out as cleanly as javac-compiled ones, with the outer-instance plumbing hidden.

Right now FindOuterThisFieldref only gets past the early checks for a constructor whose descriptor has parameters. It then walks the statements looking for a PUTFIELD whose objectref is a load of slot 0 and whose value, after WithoutParameterCast, is a load of slot 1. Slot 1 is hard-coded. That matches javac, where the enclosing instance is the first constructor parameter. It misses ecj's shape, where the outer reference lives in a different slot. In that case no fieldref is found and the this$ field is never marked as the outer-this field.

I could special-case more slot numbers inside this loop, but the same fact is needed elsewhere. OuterReferenceReconstructor::Reconstruct runs outerThisParameterVisitor over constructors to rewrite that parameter's loads. It probably assumes slot 1 as well, and if the two places disagreed, the field could be hidden while its parameter stayed unrewritten, or the reverse. So I'm adding one helper, EnclosingInstanceSlot(classFile, method, statements). It returns slot 1 except for ecj's shape. I call it once here, after the descriptor check, and compare against its result. Reconstruct sets outerThisParameterVisitor.index from the same helper. The comment above the function needs updating to describe the new rule.

The cases to watch are constructors with no parameters, which should still return 0 before the helper runs, and javac constructors, which must still resolve to slot 1. Tests should cover both. One should be an ecj-compiled inner class whose outer-this field and accessors disappear and whose outer references print as Outer.this. Another should be a javac class whose output does not change.